Two tests in the Roads test suite each build the same joining triangle by hand. It takes two vertices of one section and one vertex of another and faces up. Each test then appends it, sets the triangle count and sets up both sections. The two copies differ only in the final triangle count. If the joining triangle ever has to change, both copies must change in step, and a reader has to compare them line by line to confirm they match. The tests should build this join in one shared place while keeping their current behaviour and assertions.

Right now both TrianglesAreReversedByWindingAndCollideWhenJoining and ASectionsBumpIsTheTablesCellUnderTheHitForModeZeroOnly do the same steps. Each builds a SectionTriangle with corners 0, 1, 1 and link[2] set to 1, pushes it onto s->triangles and sets s->triangleCount. Each then calls b->Setup() followed by s->Setup(). The only difference is the count: 3 in the winding test, which has two own triangles plus the join, and 2 in the bump test, which has one own triangle plus the join. One of the copies has a comment explaining what the triangle means. The other has none, so the meaning is already drifting apart.

I'll pull this into a file-local static helper, placed just before the first test that uses it. It takes the two sections and the triangle count. I'm passing the count explicitly instead of deriving it from triangles.size() after the push. That keeps the tests exactly as they are and leaves the stated count visible where the test is set up. Deriving it would silently change meaning if a test ever kept extra triangles past the counted range. The explanatory comment moves onto the helper, so both tests now share the description.

Order matters. b must be set up before s, because s's joining triangle refers to a vertex of b, and the helper has to keep that sequence. The bump test then calls s->AddPhysics() itself after the helper returns, so the helper should do nothing beyond setup. A fixture method isn't needed because the helper touches no fixture state, only the sections passed in, so a plain static function is enough.

No production code changes. The check is that both tests still pass with identical assertions. The three TRIANGLE_REVERSED flag expectations in the winding test must hold, and in the bump test the mesh must still be non-null and the bump lookup unchanged. Because the refactor only moves code, no new test is needed. I'll also scan the rest of the file for any other hand-built copy of this join that could use the helper.